ZyklenUndImpulse has undefined behaviour when a week has no pulses. The loop that trims each pulse so it ends no later than the next one starts does pointer arithmetic past a possibly null data pointer. It should be well-defined for empty lists and behave the same otherwise.

The trimming loop starts at impulse.data() and tests i + 1 < iEnde. For an empty vector, data() may be null. Forming null + 1 is undefined even though the loop body never runs, and a sanitizer or optimiser may object. Adding zero to null is fine, so the iAnfang/iEnde pair itself is harmless and can stay for the later merge that walks zyklen and impulse together. Only the trimming needs to change.

I'll rewrite that loop by index: for n from 1 while n < impulse.size(), clamp impulse[n - 1].Ende to impulse[n].Start with std::min. An empty or single-element list then never touches an element or does pointer arithmetic. For two or more pulses the result is the same as before. A comment should say why it is indexed, so nobody reverts it to pointers. A test should cover a week with no pulses, ideally under a sanitizer. It should also check that overlapping consecutive pulses are still trimmed to the next start.